Picking parts breaks down in drawings whose parts nest very deeply. Deciding whether a part of mixed layer is visible descends into its member parts one call per level. A chain of about a hundred thousand nested parts can therefore exhaust the stack. And since every nested part in the drawing's part list gets checked separately, a single pick redoes the same deep work again and again. Picking should give the same answers as today: the smallest visible part under the point, with hidden layers respected. It should finish quickly and without crashing however deep the nesting goes.

Today `FindPart` walks `drawing_.parts`. For each part that passes the zone test, it calls `PartVisible` first and tests the point against the box only afterwards. For a part whose layer is `kMixedLayer`, `PartVisible` calls `AnyMemberOnVisibleLayer`. That function scans the part's lines, fillings and texts, then its member parts. For a member part of mixed layer, it calls itself. So the recursion depth equals the nesting depth. For a chain of typed mixed parts, each holding the previous one and only the innermost holding a line, every part's answer comes from the very bottom.

That causes two problems. Stack depth grows with the nesting, so a chain of 100000 can overflow. And every part in the chain is also in `drawing_.parts`, so `FindPart` asks about each one in turn and rewalks its whole subtree each time. That is quadratic in the depth, and it is paid even for parts whose box does not hold the point.

I'll make the walk iterative, using a vector work list and a map `from` that records which part each part was reached from. The `from.emplace(...).second` check also keeps a part from being visited twice, which guards against a part that lists itself or shares members.

To stop the quadratic cost, I'll pass a memo, `known`, from the caller. It maps a part to its answer, and `FindPart` owns it for the duration of a single pick. It cannot live any longer, because `layerVisible` may change between picks.

Only certain facts go into the memo. When the walk finds no visible member anywhere, every part it reached has a subtree inside the reached set, so each of them is false. When it does find one, only the chain from the root down to the finder, followed back through `from`, is certainly true. Other parts that were reached stay unrecorded. A cached true hit counts as the finder itself. A cached false is skipped without expanding it.

I'll also move the `InBox` test ahead of `PartVisible` in `FindPart`, so parts off the point never trigger the walk.

The existing semantics have to carry over. A member part with a concrete layer counts only by that layer and is not descended into. Lines, fillings and texts count by their own layers. Only the root's `hidden()` flag matters, as before. I'll pull the per-part scan into a small `ownVisible` lambda so that both the root and the parts deeper down use exactly the same rule.

`PartVisible` now takes the memo, so its declaration in the header changes. Any other caller of `PartVisible` still needs a look, to give it a map of its own.

The same deep-nesting worry probably applies to selecting a part and to deleting along a chain. Those recursions should be flattened as well, so that a deep chain can be read, selected, picked and deleted end to end.

A test should build a chain of 100000 typed mixed parts around one line and read it in. `FindPart` with `skipNested` should return the outermost part, and without it should return some part. Once the line's layer is made invisible, `FindPart` should return nullptr. That last case exercises the all-false path through the whole chain, and it must stay fast and not overflow the stack.